Now that the room's windows exist, the room channel's results should drive them as well as the room model. Today they barely do. Another user's join or exit doesn't update the user list, video panes, mic queue or chat. The user list result doesn't fill those windows. Online and profile updates are ignored. A password-protected room is simply left instead of asking for the password. A refused join doesn't leave the audio/video room. A reconnect's join that never gets answered stalls the reconnect instead of counting as missed beats.

Right now the frame's room handlers only keep the room model in step. On success, onJoinRoom switches the hall view, starts the heart beat and asks for the user list, but only when the joiner is the signed-in user; anyone else's join is dropped. Any refusal with code 2, or with refusal text, resets the room, closes the room channel and shows the text; refusals with no text do nothing. onExitRoom takes another user out of the model and the temp managers and goes no further. onUserList only sends the track and siege list requests. onUpdateOnline and onUserInfoSetting are empty. The windows now exist, so each of these results has to reach the item lists, the video panes, chat, popups and the hall.

For the password room I want a real prompt. sendJoinRoom gets a password parameter that fills request.roompass, and the first join sends an empty one. On code 2 I close the joining hint and show the password popup over the hall. If it comes back with kPasswordClosed (2), the join ends like a silent refusal; otherwise I send the join again with the typed text. Afterwards I overwrite the local string so the password doesn't linger. I am also changing one behaviour on purpose: every refusal now ends the join. Codes with no text end it silently instead of leaving the join hanging. The JoinRefusalText comment should say so.

A refusal also has to leave the audio/video room. logoutRoom answers through a callback, so the reset, closeRoom, closing the hint and the tooltip all move into that callback. I could reset first and log out afterwards, but then the model and channel would be torn down while the av side still thinks we are in. Deferring brings two risks. The frame might be gone by the time the callback runs, so it checks a weak_ptr to an m_alive member. The user might already have started another entry, so I capture the hall's roomChain() and do nothing if it has changed. When there is no av model, I call the same lambda right away. The member m_alive needs declaring and creating.

The reconnect case works through the heart beat. onConnectRoomService currently stops the beat and joins, so a join that never returns leaves nothing ticking and the reconnect simply stalls. When the hall reports isRejoining(), I set m_joinPending and keep the beat running. While a join is pending, onRoomHeartBeat stops clearing m_roomBeatMisses, so an unanswered join piles up misses and the existing threshold reconnects again. Any answer to the join clears the flag, whether success, password or refusal.

The rest is fan-out. On my own join, the hall shows the room and the hint closes. Another user's join is added to the items and greeted, but only if the model knows him. A user who exits loses his chat and gift targets, his mic and grid windows and his mic queue place, both in the items and in the model, and gets a leave line in chat. That happens before the items drop him, and the local shared_ptr keeps him alive after removeUser. When I exit myself, the mic buttons reset. The user list result applies the chat pane options, and the track and siege requests go out only when a sender exists. Then every listed user is added: a mic window opens for mic status 1 or 7, and queued users go into the queue. If the signed-in user is in the queue, he gets mic status 4 and the matching buttons. A profile update for me refreshes the tray icon, the room header and the title. For anyone, it updates his item and the pane for his status (mic for 1, grid for 2 or 3), and only if that pane still belongs to him.

The tests should record the calls. For my own join: the hint closes, the beat is set to 10000, and one user list request goes out. Another user's join is recorded only when he is in the room. The password cases should cover a closed prompt, which logs out and resets, and a confirmed one, which joins once with the text, including empty and non-ASCII passwords. A late logout answer after a new entry must change nothing. During a rejoin, misses must keep counting while the join is pending.